The test sources are not laid out to one consistent format. Some constructs run past the line-length limit. Others wrap by hand in ways a formatter would not produce, for example a long brace initializer, a nested conditional expression, and lambdas passed as constructor arguments. Other source files in the project also mix two-space and four-space indentation and cram several statements onto one line. We want every file to match the project's automatic formatter, so that running it produces no churn and reviews show only real changes. Behaviour must not change.

This test file builds fixtures by hand and exercises the length counter. Several of its constructs are laid out in a way the formatter rejects. The ten-byte header array in `id3_tag` packs six scalar entries onto its first line and then wraps the computed size bytes by hand. The nested ternary in `padded_reader`'s read lambda is split across three aligned lines. The two `LengthCounter` constructions in the length-counter test pass a lambda followed by a duration: in the first, the duration trails after the lambda's closing brace, and in the second, it sits on its own line aligned under the open parenthesis. When the formatter runs over these, it rewrites them, so any unrelated edit picks up formatting noise.

I am not hand-tuning these spots; I am letting the formatter's output stand. That means one initializer entry per line for the header array, because the entries no longer fit on one line. The ternary collapses to a single line, which fits within the limit. Each `LengthCounter` call breaks after the open parenthesis, with the lambda and the duration as separate arguments. I considered adding suppression comments to keep the hand layout, but that splits style rules across files, and the whole point is that the formatter is the single authority.

Nothing semantic changes. The header bytes keep the same order: 'I', 'D', '3', 4, 0, 0, then the four 7-bit size groups from shift 21 down to 0. The ternary keeps its associativity, so head bytes come first, then tail bytes at or past head size plus zeros, and zero otherwise. The lambdas keep their captures and bodies, and the bounds stay one hour and zero milliseconds. The other sources get the same treatment, including re-indenting the code-page conversion functions to four spaces, expanding one-line writer methods, and splitting the visitor in the action writer's push into one statement per line.

For testing, the existing suite is the check. The ID3 size encoding, the padded reader's byte layout, the endless counter being stopped by destruction on another thread, and the zero bound yielding a result should all behave as before. I also want to confirm that a second formatter run leaves every file untouched.